Building a large index spends its layout step doing two independent jobs one after the other. It lays out the trie from the terms' texts, and only afterwards groups, sums and orders each term's video rows into its list. On big inputs both jobs are heavy, so the build runs longer than it needs to on a multi-core machine. I want the list making to overlap the trie layout when the input is large enough to gain from it. Output must be identical, and small builds must not get slower.

Right now lay_out checks the video id forms and then builds the trie, a pass that reads only the terms' texts in code point order. After releasing the parents array it calls terms.take_lists(), which consumes the video rows and returns them grouped, summed and ordered by count. Each half touches a separate part of TermTable, so nothing forces them to run in sequence. I can start take_lists on a second std::thread right after validation and join it just before the payloads are needed.

A thread is not free, so I only spawn one when terms.video_rows() reaches a fixed threshold of 1 << 16 rows. Below that, the old serial path runs unchanged. Failure handling has to leave results the same. If std::thread construction throws system_error, I do nothing, leave the optional empty and fall back. Inside the thread, a bad_alloc from take_lists must not escape, because that would call terminate. So the lambda is noexcept, catches the error and leaves a lists_made flag false, and the main thread then calls take_lists itself. That second call assumes a failed take_lists leaves the rows intact enough to retry. I need to check that.

The trie code has early returns for errors, and leaving a joinable thread unjoined terminates the process. A small RAII guard joins on every exit. On the normal path I join explicitly and reset the optional, so the guard has nothing left to do.

Tests should build an index with at least the threshold number of rows, and one just under it, and confirm the output is byte for byte the same as the serial path. They should also cover an early error return while the thread is running.